This benchmark/test file defines two listener classes that behave the same way. CountingListener is used by the alert pass. QuietListener exists only to pad fidelity timers with extra listeners beyond the probe's. Both count alerts and nothing more, so the duplicate adds code to read and keep in sync without adding any distinct behaviour. I want a single counting listener to serve both uses, with a comment that says where it is used. The fidelity sides should add the same number of extra listeners per timer as they do today.

At present QuietListener counts alerts in an int64_t, writes null through queryInterface's target, and reports "QuietListener" as its class name. It is used in two places. HeldTimerSide::add pushes quietPerTimer_ of them into its quiet_ vector and registers each with the holder, after the probe. ServiceSide::add creates quietPerTimer_ of them with new and hands them to the timer through addListener. CountingListener already counts alerts for the alert pass. That makes QuietListener a second class with the same purpose, so I will delete it and use CountingListener in both places. I will also retype quiet_ as a vector of unique_ptr<CountingListener>.

The one thing I need to check first is that CountingListener's remaining members match QuietListener closely enough for this to be a pure rename. Its alert() increments alerts, the same as QuietListener. Beyond that, its queryInterface, getClassName and the type of its counter probably match, but I still need to look. On the ServiceSide the timer owns the listeners as the only reference. So if CountingListener's reference-counting or destruction behaviour differs from QuietListener's, that matters here and deserves a look. If nothing in the fidelity path reads the class name, a different getClassName string is harmless.

I prefer reusing the existing class over renaming QuietListener or introducing a shared base, because the counting type already exists and is the simpler of the two. I will extend the comment above CountingListener to name both of its uses. The fidelity comparison between HeldTimerSide and ServiceSide still needs to register the same probe and the same quietPerTimer_ extra listeners per timer. A run should confirm that the sides still agree and that the alert pass counts as before.